Every load and save decodes each of the twelve field frames into a full TagLib tag, and builds fresh byte vectors just to compare frame ids. Field frames should be read once into light records, with TagLib frames made only for frames a save actually writes.

Right now `CollectFieldFrames` fills a `TagLib::ID3v2::Tag` and keeps a `fromStored` pointer per stored frame. Each save builds a `ByteVector` for every field id through `FrameIdOf`, and a default TagLib `ByteVector` allocates. I am moving the field table's ids to `std::string_view`, so the raw-tag code needs a cheap way to compare a `RawFrame`'s id against one. A small inline `IdOf` will view `frame.id` through its const `data()`. It is const on purpose: calling `data()` on a changeable TagLib `ByteVector` copies its shared bytes, which is the same reason `WalkFrames` now makes its `id` const.

Reading text is the other cost. `FrameContent` always returns an owned copy, even when no format flag applies. I want to know when the stored data already is the content, so a reader can use it in place. I'll add `ContentIsData`, which needs `flags[1]` to be zero and the tag not to be a v4 tag with `unsynchronised` set. My understanding is that v4 unsynchronisation is per frame and so stays in `data`, while for earlier versions whole-tag unsynchronisation is already removed on read. That needs checking against `FrameContent`. Tests should pin down:
- a v2.3 unsynchronised tag counts as plain data;
- a v2.4 unsynchronised tag does not;
- a frame with a compression or data-length flag does not;
- v2.2 frames, whose flags are always zero, do.